A connection can be destroyed while the connection registry still holds its own lock. When admit scans for a connection to evict, or countAt counts connections at a stage, each connection it looks at is briefly held. If every other owner gives that connection up during the scan, the registry's copy is the last one, and it is dropped while the lock is still held. The connection's destructor then tries to leave the registry, which needs the same lock, so the thread hangs. Admitting past capacity and counting stages must never hang, however connections come and go.

In admit, when open_ is at or above capacity_, the loop turns each weak_ptr into a local shared_ptr called held, reads its stage, and lets it go at the end of the iteration. All of this happens inside the lock_guard block. countAt does the same for its whole body. A connection's destructor leaves the registry, and that takes mutex_ again. So if held turns out to be the last owner, the destructor runs while this thread already holds mutex_, and it tries to lock it a second time. closeAll already avoids this. It copies the live connections under the lock and uses them, and drops them, only after the lock is released.

My fix is to keep every copy a scan takes alive until the lock is gone. In admit, a local vector scanned gets each locked pointer, including null ones from expired entries, which still count as idle. It is reserved to open_.size(). victim becomes a raw pointer into one of those copies, and that stays valid because scanned outlives the lock block and is declared before the lock. The rest of admit, where the victim is probably closed after the lock, should keep working with the raw pointer, but I need to check it. For countAt and closeAll, I move closeAll's copy-then-release pattern into a private const helper, openConnections. It returns the live copies, and the caller drops them after the lock. countAt then compares stages with no lock held, and still skips expired entries as before. A scoped block with an explicit reset would also work, but one helper cannot get the ordering wrong. The header needs the vector include and the declaration. I'll also add a file comment explaining why the copies must outlive the lock.

For a test, I want one connection whose stage() drops the only outside reference to itself, or to another connection in the registry. Then the scan's copy becomes the last owner. Both admit at capacity and countAt should return instead of hanging, and afterwards the destroyed connection should be gone from size().